Each test fixture wires the program to an in-memory registry by hand. It sets the shell factory, sets the settings store factory, and clears the cached password hash. This setup is repeated and easy to get wrong. I want one shared way to point everything at a memory hive, so that no test can reach the machine's registry.

Today `init()` in `QtToolkitTest` builds a `MemoryHive`. It then points `SharedShell()` at a factory that makes a `MemoryRegistry`, and points `SharedSettingsStore()` at a `RegistrySettingsStore` wrapped around another `MemoryRegistry`. Last, it calls `PasswordHash().clear()`. That is why this file includes `auth/password.h` and `auth/registry_settings_store.h`. Other test files probably repeat the same three steps. If any copy forgets one, for example the hash reset, state leaks between tests, or a test falls through to the real registry.

I'll move the three steps into a single helper in the `testing` namespace, next to `MemoryHive` and `MemoryRegistry`. It takes the shared hive, and `init()` calls `testing::UseMemoryHive(hive)`. The two auth includes then leave this file and go with the helper. The helper must keep the same order and the same hive sharing, so the shell and the settings store still see one store. Other fixtures should switch to it too, which I still need to check. The tests themselves should behave exactly as before.